The text helpers in the kdx namespace can decode UTF-16 code units into UTF-8, but they cannot go the other way. They also cannot decode ISO-8859-1 bytes or tell whether a byte string is pure ASCII. Callers that produce UTF-16 or read legacy Latin-1 data have to improvise. These conversions should be available alongside the existing ones, with invalid UTF-8 handled predictably.

Today the header offers utf16_units_to_string, append_utf8 and next_code_point, so UTF-16 only flows inward. next_code_point already yields U+FFFD for a broken sequence. That means an encoder to UTF-16 can simply loop over next_code_point and push units without any validation of its own. Invalid input then becomes U+FFFD by construction. I'll mirror append_utf8 with an append_utf16 that emits a surrogate pair above U+FFFF, subtracting 0x10000 and splitting into high and low ten bits. Latin-1 decoding reuses append_utf8 on each byte cast to unsigned char, because every byte value is its own code point. The ASCII check tests each byte against 0x80. The header needs <vector>.

Tests should pin down several cases. One is a BMP character plus an astral one (U+1F600 → D83D DE00). Another is a stray 0xFF becoming 0xFFFD. Empty input should give an empty vector. Latin-1 0xE9 and 0x80 should map to two-byte UTF-8. The ASCII check should accept 0x7F and reject a multibyte sequence.